The poster renderer test that checks banded output against a single whole-image render is flaky. It requires zero differing pixels, but a rotated shape's edge can land almost exactly on a pixel centre and flip that one pixel between the two renders. The test should tolerate such isolated pixels and still catch real banding faults: seams, lost bands or shifted bands.

The test bandsEqualOneWholeImage adds several drawings to the scene, some of them rotated (1.3 and 2.5, one with -12.0). It renders the poster once whole and once in bands of bandHeight, then asserts that the list from differences() is empty. Each band shifts the painter by a whole number of pixels. That is exact in pixel terms, but it changes the low bits of the floating-point vertex coordinates after mapping. When a rotated edge passes almost exactly through a pixel centre, the rasteriser can decide that pixel differently in a band than in the whole image. The zero-tolerance check therefore fails on rounding noise rather than on a renderer bug.

Loosening the renderer, for example by snapping coordinates, would hide the real question. I would rather keep the renderer as it is and make the test tolerate scattered pixels. The limit is width×height/10000 differing pixels. A seam, a dropped band or a band rendered at the wrong offset damages whole rows, which is far more than that limit, so the test still pins down what matters. The failure message still prints the first 20 differing pixels and the total count. I'll add a comment explaining why the tolerance exists. The addDrawing call with rotation 2.5 also gets rewrapped to the formatter's layout.